Every unknown-label or unknown-property error that has a close match builds the ", did you mean …?" suffix as a heap-allocated string. Validating a query full of near-miss names therefore pays one allocation per diagnostic. Short suggestions should avoid that allocation. The suffix and the suggestion must stay exactly what label_suffix, property_suffix, label_suggestion and property_suggestion produce, for names of any length, including an empty name.

Right now label_fix and property_fix fill NameFix from two parts: did_you_mean(sigil, best), which returns an owning suffix string, and the suggestion. Callers read fix.suffix as a member. I'll give NameFix a constructor taking the sigil, the best match and the suggestion. When the lead ", did you mean ", the sigil, the name and the trailing '?' fit within kSmall, it writes them into an inline small_ buffer and records small_size_. Otherwise it falls back to did_you_mean and keeps the result in large_. That way long names still work, and the fallback text comes from the same function as before. I'll skip the memcpy when best is empty so an empty schema name gives ", did you mean :?".

Since the text can now live in either place, suffix has to become an accessor. Every SemanticValidator call site changes from fix.suffix to fix.suffix(), and the header needs the new members. A test should cover name lengths around the inline capacity, 16, 30 to 33, 47, 48, and also 100. At each length it should compare the fix against the standalone suffix and suggestion functions. It should also check the no-match case (empty suffix, no suggestion) and the empty-name case.